When writing a data packet fails partway, the error message shows whatever the output device reports. That text can be missing, or be in the system's language rather than Portuguese. A full disk, for instance, should read "disco cheio" every time, matching how other file writes in the program name their causes.

Today `Saida::grava` encodes the buffered XML and calls `m_out.write(bytes)` once. It throws `DataPacketError` if the count returned differs from `bytes.size()`, appending `m_out.errorString()`. That string comes straight from the device. A short write with no device error leaves it as Qt's generic "Unknown error", and the C library's words may not be in Portuguese. So the user can see a generic or foreign-language reason.

The PDF export and the save paths are moving to the shared helpers in `platform/core/SaveFile.h`. I'll do the same here: include that header and call `gravaTudo(m_out, bytes, &motivo)`, putting `motivo` into the unchanged Portuguese message. That is better than calling `motivoErroArquivo` after a plain `write`, because the helper presumably handles partial writes and names the cause in one place. `m_xml` is still cleared only after a successful write. The full-disk test in the SaveFile suite covers the naming. A packet test on a full disk could also check the message ends with "disco cheio".